The operator-keys tests are wordier than they need to be, and some of their lines do nothing. They carry an include nobody uses and a parameter that no test passes. A status is read and then never checked. Helpers are longer than their job. Pairs of checks on one result are split over several lines. The export test spells out by hand a sweep that the shared harness can already run. I want the file brought in line with the other program tests, shorter and easier to read, while pinning the same behaviour: the screenshot's pixels, collision-free names, and sweep export bytes.

The fixture drives F2 and F3 through `WndProc` and reads back what they write. Today `press_function_key` takes a `repeat` flag that no caller passes; the one test that needs repeats builds its own `SHELL_EVENT`. I drop the flag. `files()` matches names by comparing the tail of the name by hand. `std::filesystem::path::extension()` does the same job for the extensions used here: ".png", ".s2p" and ".tmp". A leftover such as "x.png.tmp" still reports ".tmp", so the check that no temporary file is left keeps working. `bytes()` can stream straight from a temporary `ifstream`. The `<dirent.h>` include is unused, because listing already goes through `std::filesystem`. The `using` lines become `using namespace apptest`, as in the other program tests, which also brings in `Button`.

In the first test, `before` holds `shown_status()` and is never read. It is dead code, so it goes. Where it stood, I run `pass()` before copying the framebuffer. Typing into the field with `key(13)` may leave a redraw pending. The claim is that F2 saves "the screen as it was before the pass". For that to hold, the reference copy has to be taken from a settled screen, not from one a later pass might still change. The pixel comparison still counts mismatches in `wrong` and expects zero. The two checks that a function key neither sets `key__press` nor types a key become one comparison of a pair, still tagged with the key number.

In `NamesNeverReplaceAFile`, `take_screenshot` is called directly with a directory and `WHEN`, and the test checks only names, statuses and the files left behind. `start_page({})` is probably not needed for that. The fixture's SetUp, and the harness's reset of what earlier tests left, should give a usable state, but I should confirm that `take_screenshot` does not rely on a started page. The anonymous struct of cases becomes a pair of taken names and expected name, read with a structured binding. I keep the three cases: a free name, then -2, then -3. The failing-folder case now goes in the comment above the test, and file and status are compared together, including the message "Screenshot failed: No such file or directory".

In the export test, the pair of calls that sets the simulated DUT and presses scan can use the harness's `sweep` helper. That helper probably returns the same 1 on success; I need to check what it does before relying on it. Checking `kept->points` against 401 and checking the file's point count against it merge into one pair assertion. The abort-during-sweep callback becomes a single expression. It waits until `vna_acquired` reaches 16, then exports once and returns true. Its behaviour is the same as before. The two emptiness assertions become one `||` that prints both statuses when it fails.

The edge cases stay covered. A held-down function key counts as a single press. Names never overwrite a file that holds "keep". An export during an aborted sweep writes the last completed sweep, byte for byte, as does an export after it. A decimal-comma locale writes the same bytes. The tests should keep pinning exactly these facts: the screenshot's pixels against the framebuffer, the name's length and suffixes, the failure text, and no ".tmp" files left.

None of this changes program code. The only new dependencies are on the harness, for `sweep` and the shared namespace. Behaviour that depends on earlier tests is handled by the reset in the harness's SetUp.